When a consumer starts acquisition with a fixed number of buffers, the stream tears capture down by itself once that many buffers have been delivered. The consumer's next, normal DSStopAcquisition then fails because nothing is left to stop. That makes a correct call sequence look like an error. This one stop should succeed. Later stops should still fail as before, and a fresh start should work normally.

Right now Stream::StopCapturing returns GC_ERR_ERROR whenever the capture state is at or below kUnprepared. When the requested buffer count is reached, the base calls UnprepareCapturing while acquisition is still active. That moves the state to kUnprepared, finishes capture and flushes the filling queue back to the input queue. So the consumer's own StopAcquisition that follows finds an unprepared stream and reports failure. I can't just make StopCapturing always succeed when unprepared, because a stop with no prior automatic teardown should still be refused. In the test that refusal surfaces as GC_ERR_RESOURCE_IN_USE, which probably comes from the base translating the error.

My plan is a small flag, m_stoppedAutomatically, guarded by the module lock. UnprepareCapturing sets it from `acquiring`, so it is only true when the teardown happened in the middle of an acquisition. StopCapturing consumes it: when unprepared it returns success if the flag was set, clears it, and otherwise keeps returning the error. PrepareCapturing also clears the flag, so an excuse left over from an earlier run can't leak into a new capture.

The test should start with 3 queued buffers and a count of 2, then emit and fetch two frames. It then checks four things. The state is kUnprepared and the source is no longer streaming. The third buffer's error-code info reads 15. The first stop succeeds and a second stop fails. A restart reaches kCapturing and stops cleanly.